The RTF reader bounds characters, paragraphs, runs, fonts and colours, but nothing limits how many distinct character formats a document can introduce. A file built from many differently formatted runs can still overwhelm the editor. It should read up to a stated cap on distinct formats, 2,000, and name that cap when the document goes beyond it.

Today, when text starts a new run, the parser checks only `runs_` against `limits_->runs`, then builds an `RtfCharFormat` from the font name, half-points, bold/italic/underline/strike and colour, and pushes it. Runs are capped at 1,000,000, but each one may carry a fresh format. I want a separate, much smaller limit on distinct formats. I will keep a hash set of formats already seen, filled only when limits apply so unbounded reads cost nothing extra. A new run that repeats an existing format passes freely. A run with an unseen format is refused once the set reaches the limit, with the reason "different character formats". `RtfCharFormat` needs a hash, so I'll write one that mixes in every field, including the optional colour.

The table-driven limit test gets a new case: n groups, each using a distinct `\fs` value, counted by `runCount`. That pins down reading exactly to the limit and naming the construct beyond it. I'll also assert that the stated formats limit is 2,000.